Searches today walk into and report dot-names and the clutter that Macs and file servers leave behind, such as .DS_Store, Icon\r and Temporary Items. They also descend into folders the Finder marks invisible. Users want a "hidden" option that leaves these items out and does not walk into them, on by default. They also want a "prune invisible" option that skips invisible folders. Scripts written for the classic find command must keep working unchanged.

The header declares the Apple event keywords the engine reads, such as keyWantDays and keyWantDate, and a ParameterTerm row per dictionary parameter. Each row carries a name, keyword, option, short option and a one-line description. Nothing marks a parameter as belonging to this system rather than to the classic find command's dictionary. I need two new keywords for the two options. I give them four-char codes that start with a high byte so they are unlikely to collide with the classic codes. I also add an extension flag to ParameterTerm so the dictionary and help can tell these rows apart. The classic command never sends them, so when they are absent the defaults must hold: hidden true, prune false.

Adding a member changes every aggregate initialisation. Row probably has to fill it with false, and a small Extension wrapper can set it to true. Any other place that builds a ParameterTerm still needs a look. "hidden" reads most naturally as a positive wish, but the search wants to know what to leave out, so its getter should store the inverse as leaveOutHidden. Tests should pin true, false, absent and wrong-type cases for both options. They should check the stored value, including the inversion, and the with/without summary text, and that a wrong type reports errAECoercionFail.